The target window gets slow when every shot is marked. The face picture is already cached between repaints. Even so, each repaint draws all the earlier shots again, and with marking switched on that costs about as much as drawing the face itself. The polling tick repaints for every new shot, so a long string keeps getting slower. Repainting after a new shot should only draw what actually changed. The window must still look pixel for pixel like a full ZeichneScheibe draw, whatever the marking mode, series view or picked-out shot.

Today drawOverlay draws every shot, the mean point of impact and the masking frame over the cached face, and then fills the labels. Scheibe::paintFace keeps only the rings and their numbers, keyed by faceKey, buffer size, device ratio and background. So every earlier shot's cross, circle, enlarged mark or number is drawn again on every paint. When a new shot arrives, the face and all earlier marks stay the same. The only change is that the previously latest shot joins the earlier ones.

I want the earlier shots drawn into the cached face image, and only the new ones added. To do that the header needs a plain description of what the earlier shots are. That description holds the marks in drawing order, each with its number, canvas position and whether it is the MarkSchuss shown filled blue. It also holds the marking settings: display radius, enlarged, circles, numbered. With that, the window can compare what it drew last time against what it needs now. The cached picture can be extended only if the marking settings are equal and the old marks are an exact prefix of the new ones. Anything else means a fresh draw. That covers a moved shot, a changed MarkSchuss, switching series under SerienAnzeige, and a change of Trefferkreise. drawOverlay then needs to know whether the earlier shots are already on the canvas, so it draws only the latest shot. It defaults to false so that ZeichneScheibe and other callers keep their current behaviour.

A few edge cases matter. The markiert flag is part of the prefix comparison, so marking a shot invalidates the picture when shot circles are shown. Drawing the earlier shots must reuse the face's font and scale state, as the overlay already does. The test should step through shots one at a time, then change MarkSchuss, move a shot and switch series. It should do this under the crosses, numbered enlarged circles and one-series-at-a-time modes, and compare the window against ZeichneScheibe each time.